Several file flows in the main window lose or hide work. Saving a SysEx file can mark the document as saved even though a SysEx file drops things only a preset file keeps, and the user is never told what gets lost. Loading a preset file with a bad bank count fails silently. Loading a full preset file clears the table before reading, so a damaged or short file leaves a half-filled document. After a crash, the unsaved work is gone. Wanted: SysEx saves that warn about losses and leave the document unsaved, clear errors on bad files, all-or-nothing full loads, and an offer to restore work after a crash.

Today `on_Save` writes a SysEx file and, when it succeeds with no selection and `selectedBank < 1`, calls `markClean()`. The comment reasons that banks 2 to 16 hold every change a user can make. But a SysEx file keeps only what the module keeps, so treating it as a save of the document is wrong. The title and modified flag then claim the work is safe when part of it is lost. I'll drop the `markClean()` call so a SysEx save counts as an export only, and return early only when the user cancels.

The user should also learn what is lost before the file is written. `SyxFlows::lossesOf(bankStore, selectionChosen, selection, selectedBank)` can describe the losses for the same presets `presetsToSave` picks. A new `acceptSyxLosses` shows a warning with `syxLossesText(losses)` and a note that the changes stay unsaved until they go to a .pre file. It has a "Save SysEx file" button and Cancel. It asks only when `losses.any()`. The answer is stored in `syxLossesAccepted` for the rest of the run, so someone exporting repeatedly isn't nagged. Because it is stored as `clickedButton() == save`, a cancel leaves it false and the next save asks again. The check goes after the overwrite question and before the default path is remembered, so a cancel changes nothing.

In `on_Load`, `fileBanks == 0 || fileBanks > BankCount` simply returns, and the user sees nothing. I'll set `errorText` to say either that the file holds no bank, or how many banks it holds against the allowed 1 to `BankCount`, then call `showError()`. The full-file path has a worse problem. It asks about saving, calls `clearTable()`, then `loadPresetFile`. Afterwards it calls `FileFlows::markAllRecords` so every cell gets rebuilt, even on failure. A failed or partial read therefore leaves a document that is neither the old one nor the file. Instead I'll read into a separate `BankStore` with `loadCompletePresetFile` before asking or clearing anything. That function fails when a bank holds fewer than `PresetsPerBank` presets or some records are damaged, and its error text lists per-bank counts. On failure the document is untouched. Only on success do I ask to save changes, clear, assign the store, reset history and set the current file. Since every record comes from the file, marked, the `markAllRecords` call is no longer needed on this path. The partial-bank path below stays as it is.

For crashes, the window now owns a `recovery` object that keeps the unsaved document in the data folder. `offerRecovery` runs once the window shows. It asks `findOrphan()`, and if a copy exists it shows its time formatted in the UI language: German locale when `language == 1`, UK English otherwise. It offers Restore and Discard. Discard calls `discardOrphan`. Closing the box without choosing leaves the copy so it is offered again at the next start. Restore reads into a fresh store and file name. On error it shows it and touches nothing. Otherwise it clears, assigns, and uses `history.resetUnsaved()` rather than `reset()`, because the restored work is still unsaved and should stay marked so. It also sets `banksLoaded` and the file name.

The header needs forward declarations for `RecoveryCopy` and `SyxLosses` and the new members, and the window's source file needs the includes for `QLocale`, `QPushButton` and the recovery header. The startup code that calls `offerRecovery` probably needs a look.

Tests should pin down several things. A SysEx save leaves `modified` set. The loss dialog is asked once and a cancel writes nothing. Bank-count errors appear. An incomplete full file is refused with the old document intact. And a killed process's copy is offered on the next start, while a second running instance finds no orphan, and its own copy disappears when it ends normally.